The categorical split search does unneeded work each time a candidate prefix beats the current best gain. Without a factor context it rebuilds the whole category bitset for that prefix, so a feature with many categories and a long run of improving prefixes costs roughly quadratic time. The chosen split and its bitset must stay exactly the same, only cheaper to find, since this runs for every feature at every node.

Today, in best_split_for_categorical_feature_inner, each time a prefix improves best_gain I build a new SplitCandidate from scratch. Its bitset is a copy of scratch->bitset_buffer when a factor context exists, or else a fresh categorical_bitset_for_prefix(category_count, entries, k) call, and I set node_id, feature_index, threshold_bin and is_categorical again every time. The fields that are constant for the feature don't belong in the loop. The per-prefix bitset build without a factor context is the real cost, because every improvement rebuilds it. My fix is to update only left_stats, right_stats, gain and default_left on improvement and to remember the winning index in best_prefix. After the loop I build the bitset once for that prefix and fill in the constant fields.

The factor-context path can't be deferred in the same way. scratch->bitset_buffer holds exactly the current prefix's bits only at that moment, and later prefixes keep adding bits, so I still copy it on each improvement. I'll leave a comment saying why. Another option is to rebuild from best_prefix there too, but that repeats work the buffer already holds. If nothing improves, best stays empty and the tail does nothing. Tests should check that both paths return the same bitset, stats, default_left and gain as before, including when the best prefix is not the last one improved.